Column widths in the member screen's grids, and in other list grids across the app, are fixed guesses. Headings get clipped, and values such as Hangul names don't fit. Columns should size themselves to fit both their heading and their values. A width the user has dragged and saved must still come back exactly as it was, even when it is narrower than the heading.

Right now designedLayout hides columns and also sets each width itself. Alpha fields get qBound(50, size*8+18, 180) and everything else gets a flat 80. LoadLayout then restores the saved header state, but only when the bytes are non-empty. The visit grid gets only the designed widths. The size*8 guess assumes one narrow glyph per byte of field size, which fits neither the heading text nor two-cell-wide Hangul. The other screens hard-code pixel or character width lists or use stretchLastSection. I want one shared helper, GridColumns, that every grid uses. Tweaking the formula here would leave each screen with its own guess. So designedLayout goes back to deciding visibility only.

The saved grids go through GridColumns::restore with the raw bytes, and the visit grid, which saves nothing, goes through GridColumns::fit. The restore path must not override the user's choices. The test narrows column 4 to 30, below its heading width, and expects 30 after reopening. It also checks column 1 stays at 177. It waits briefly first, because fitting may happen after the model fills. I'll also add a test that fitted grids are at least as wide as their headings and values.